Importing old input lines into a push-button member writes them to the wrong rows. The run starts on whatever row the cursor is on and then steps down row by row. If the cursor sits on the push-and-pulse row, or if the lines are not in register order, a line can overwrite the push-and-pulse row, the blocking row, or another register's row. Each line should land on the row of the register it names (switch SCHAKELAAR, register REGISTER), in any order. A line that cannot be placed should be skipped and reported to the user by switch and register, never written somewhere else.

Today insertLegacyLines takes lines from the current one and, after each line, calls moveOnAfterLine, which advances both the line table and the hand-over's action table. The row a line ends up on therefore depends on where the cursor started and on the order of the lines. That suits modules whose rows are just a sequence. It is wrong for a push-button member, whose rows are keyed by switch and register. There is already a gotoLegacyInputRow(Table&, InputLine, InputModuleRules) that positions the cursor on the right slot via registerSlot. It is documented as never reaching the push-and-pulse or blocking rows. The bulk run does not use it.

I'll add an optional `registers` parameter to insertLegacyLines, defaulting to null. When it is given, each line first goes to its register's row through a new Status-returning gotoLegacyInputRow overload on the hand-over. That overload separates two failures with text the user can read. "deze module heeft dat register niet" covers a line where registerSlot is 0. "geen rij voor dat register in de getoonde lijnen" covers a slot whose row the table's filter hides. Both messages carry the prefix "schakelaar %1, register %2: ". A failed line is appended to a new `untaken` QStringList on LegacyRun, and the run continues with the next line. After a successful insert only the line table moves on; the action table is positioned fresh for each line. I'm not changing moveOnAfterLine, because other modules still depend on it.

Callers also need a way to tell that a push-button table is handed over. A legacyInputRules(const ActionHandOver&) overload can walk moduleTypes(), find the type whose actionTable the hand-over holds, and defer to the existing WindowId version. This saves the window code from passing a WindowId, and it is probably what the BTQ insert path will pass in. The window-level insert will need a look to make sure it actually forwards these rules.

There are a few edge cases. The loop bound becomes inserted plus untaken size below `most`, so skipped lines still count toward the batch and a run of bad lines cannot loop forever. lineMovedOn returns false when nextLine is off or on the last line, and then the loop breaks. So with a single line and no next-line option, an untaken line ends the run. The refused and opensLookup breaks stay as before. A remaining question is whether the earlier `handOver.hasCurrentRow()` condition still makes sense. The hand-over now gets positioned per line, so it should hold once the first goto succeeds.

The unit test should build lines in a scrambled order: (1,2), (1,5), (2,1), (1,1), (3,1). It should filter out switch 3 from a fresh BTQ member and start the cursor on row 2. The run should insert three lines. `untaken` should hold exactly the two messages in order, the register-5 one first and then the hidden switch-3 one. Slots (1,1), (1,2) and (2,1) should show function 48, ID "m1" and flank 1. Rows 2 and 67 should be unchanged. After unfiltering, the switch-3 row should still have an empty ActionID, which proves nothing was written to a hidden row.

I'll also pin down that legacyInputRules on the hand-over returns &kPushButtonRules for cdsBtq.